Three callers that write a file back (the track loader, the drevant tool and the editor) each repeat the same check: read the file checked, and destroy and refuse it if the read reports damage. The library should offer this "whole file or nothing" read once. Its tests should prove that a damaged file is refused with the same single error line, and that a harmless trailing fragment still loads.

Today `MP_read_checked` returns the paths before the damage and sets `*damaged`. Every caller that must not write back a partial file wraps it the same way: a local `damaged` flag, `MP_destroy` on damage, then null. `read_track_data`, drevant's `main` and `edit_read_file` each carry their own copy. One forgotten copy would let a truncated file replace the original. I am moving that wrapper into the library next to `MP_read`, declaring it in the header, and making the three callers call it. `MP_read_checked` stays for callers that want the partial result.

The tests should pin down two things. First, a file with hostile counts gives null from the new read. The stderr it prints must equal exactly the line the checked read already prints, so the wrapper adds no message of its own. Second, a trailing fragment shorter than a path record is not damage, so the new read still returns a head for that file.